When a window's frame is shown scaled, for example full screen or after the window is resized, the pointer positions the programs get no longer match the pixel under the pointer. Positions over the black bars beside the picture can fall outside the frame, wheel events carry no position at all, and reading a window's picture back does not reliably give the frame that is shown. Pointer positions should name the frame pixel under the pointer. Over the bars they should go to the nearest edge, and they should run past the edge only while a held button carries the pointer outside the window. Read-back should return the shown frame at the frame's own size.

Right now `Present` calls `SDL_RenderSetLogicalSize` with the frame's size whenever the texture changes. The comment there says the renderer then scales mouse events back to frame pixels by itself. But `Poll` also runs every motion and button position through `ToLogical`, which scales again from the window size to `LogicalW`/`LogicalH`. Those fields are set at creation to the window's size, and afterwards only through the separate `SetLogicalSize` call. So there are two mappings of the same position, driven by two sizes that callers have to keep in step. When they disagree, or both apply, the result is off. `ToLogical` also truncates with `static_cast<int>`, which rounds a position just left of or above the picture to 0 instead of below it. It never limits anything, so a pointer over a bar reports coordinates outside the frame. Wheel events get no X/Y at all.

I want one mapping in one place, and I want it to follow the frame actually shown. So I'll drop the renderer's logical size entirely and keep the frame's size on the window itself, as `FrameW`/`FrameH`. These replace both the logical and the texture sizes. They start as the window's size at creation, clamped to at least 1 so nothing divides by zero, and change whenever `Present` gets a new size. `SetLogicalSize` goes away, along with its declaration in the header. Its callers probably need to be removed too, and that still needs a look. A single helper, `PictureRect`, will compute where the frame sits in a given output: scaled to fit with its aspect kept, and centred. It uses 64-bit cross products so it can compare aspects without floating point. Drawing, pointer mapping and read-back all use that same rectangle, so they can't drift apart. `Draw` clears the output, copies the texture into that rectangle and presents; `Present` and `Reshow` both use it.

`ToFrame` maps a window position into the rectangle using the window size from `SDL_GetWindowSize`, and it rounds with `floor`. Inside the window it clamps to 0..Size-1, so the bars count as the nearest edge. A program never sees a position outside its picture while the pointer is in the window, and with full screen the pointer is always in the window. Outside the window, which happens when a captured pointer moves with a button held, it leaves the value unclamped so positions keep going past the edge as the window system reports them. Wheel events now take `mouseX`/`mouseY` and go through the same mapping.

There is an edge case I should note. `Draw` uses the renderer's output size, while `ToFrame` uses the window size. On a high-DPI display these differ in pixels, but they have the same shape, so the rectangle is proportionally the same. I should keep that in mind rather than assume it is exact to the pixel.

`ReadFrame` currently reads the rectangle {0,0,TextureW,TextureH} of the renderer output. Once the picture is scaled or letterboxed, that is the wrong region. Instead I'll read exactly the shown rectangle and sample it back to the frame's size. For each frame pixel I take the output pixel under its centre, computed with integers as (2i+1)·Shown/(2·Size). I'll mask off the top byte as before.

Tests should create a window, present a frame smaller than the window or go full screen, and move, click and wheel the pointer at known spots. They should check that each message lands on the expected frame pixel, that spots over the bars clamp to the edge, and that a frame read back matches the one presented. The test file seems to be growing a pointer-window helper and a general spawn helper, probably to drive a real pointer in the X session.